The header and data parts of a catena output have their disk paths worked out once, when the parts object is built. If a part shows up or changes on disk afterwards, for example in another letter case, later sizing and mixing still use the old path. Each use should find the part as it is then.

Right now the CatenaParts constructor runs lean::Files::resolve on outputName + ".whd" and on outputName + ".dat" and keeps the results in whd_ and dat_. headerPath() and dataPath() return those stored strings. frames() stats dat_, and mix() opens dat_ with a plain ::open using O_CREAT. So the name is resolved before the parts may even exist. Anything created or renamed later is looked for at a path fixed too early. The fix is to keep the names as given and resolve them only when they are used. headerPath() and dataPath() move out of line and resolve on every call, and frames() goes through dataPath().

For opening, I could resolve first and then call ::open, but that leaves a gap between the two steps. Instead, OpenFile calls lean::Files::openResolved with the name, and that call hands back the path it actually opened. The "cannot open", "cannot read" and "cannot trim" failures, and the size-limit failure, then name dat.path and not the bare name. Other uses of whd_ and dat_ in the file, such as the header writes and join, still need a look so that none of them treats a raw name as a path. A test should create a part in a different letter case after the object exists and check that frames() and mix() use that file. It should also check that a failure message names the path that was really opened.